Two benchmark programs each carry their own copy of the code that builds a synthetic camera-like JPEG: 1920x1080 smooth gradients with fine detail, quality 85, 4:2:0. Each also carries its own main() that forces the offscreen Qt platform and runs Google Benchmark. The two copies have already drifted apart. One pads rows to a four-byte stride and throws on an encoder error, while the other ignores the result. Wanted: both benchmarks decode the same test picture and start up the same way, so their timings stay comparable and there is one place to maintain.

Today this benchmark defines TestJpeg() in its anonymous namespace. It fills a BGR buffer with a row stride of kStride, which is padded to a multiple of four bytes, compresses it with tjCompress2 at quality 85 and TJSAMP_420, and throws std::runtime_error if compression fails. The other benchmark builds what is meant to be the same picture inside CameraJpeg with a stride of kWidth * 3 and discards tjCompress2's return value. At 1920 pixels wide, the padded and unpadded strides happen to match, so the pixels agree for now. Nothing keeps them agreeing, though. Both files also end with an identical main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks.

I plan to move the picture generator into a shared header, CameraPicture.h, that both benchmarks include. The other file's CameraJpeg then returns TestJpeg() for the colour case and keeps its grey SimJpeg pattern. I keep the error-checking variant so that a failed encode throws instead of quietly benchmarking a truncated or empty buffer. The generator still needs a stride argument or a fixed padded stride. I also have to check whether its element type is unsigned char or uint8_t, because CameraJpeg returns a const std::vector<uint8_t>&. Both main() functions go away in favour of one shared entry point, probably a separately linked main source, which lets me drop the QApplication include here. That means the build files have to link that main into both executables, otherwise neither will link. ResidentKib from the other file moves into a shared ResidentMemory.h in the same spirit.

To verify, both benchmarks should still build and run offscreen. The colour JPEG they decode should be byte-identical to what each produced before, so existing baselines stay valid. The DecodeAndCompose-to-DecodeAlone ratio target of at most 1.3 should be unaffected.